The program measures the screen only once, at startup, so a resolution, monitor or work-area change leaves the menu laid out for the old screen. Its idle timers also run on the wall clock, which can jump or go back. The screen measurement should be reusable whenever the screen changes, and the timers should not depend on clock changes.

Right now startup has a local MeasureScreen(environment) that calls services::MeasureScreen and copies right, bottom, depth and dpi into the environment. It returns false when no screen is found, and RunStartup then shows kNoScreenTitle and ends. Nothing else can reuse it, yet the event loop now needs to measure again when a screen change arrives before it rebuilds the screen images. I am moving the measuring into platform::MeasureScreen(), which the startup failure check and the screen-change handler can share. I want the no-screen path at startup to keep its message and StartupOutcome::End. The new function probably fills the same fields on the shared environment; that still needs a look.

InitialiseLoopState seeds last_save and last_scan from services::LocalSeconds. IdleWork and the refresh code are moving to services::MonotonicSeconds, so the seed has to use the same clock or the first comparisons mix two time bases. Tests should start the fake monotonic value apart from the wall clock and check that the save and scan intervals count from it.